The export reads each compute-node table in batches with no ORDER BY, so it depends on every session reading rows in the same order. Today that is only requested through startup options. A pooler that drops those options leaves sessions running at the node's defaults, and batches can silently overlap or skip rows. Index-backed plans chosen for later batches can also change the order. Values arrive in text forms the conversion may misread: rounded floats and non-ISO dates or intervals. The export should make sure every session really holds what it needs, fixing it where possible. Where a node cannot be made to comply, it should fail at once with a clear message rather than export wrong data or keep retrying.

Right now GetPgConn puts one startup-options string, kOrderStableSession, into the connection option. That string turns off synchronize_seqscans and sets max_parallel_workers_per_gather to 0. The comment beside it assumes that a node which does not accept the options refuses the connection. That holds only when the server itself rejects them. A pooler in between can drop the options without saying so. The connection then succeeds and the session runs at the server's defaults, where synchronized scans are on and parallel plans are allowed. Nothing checks this, so the batches no longer see one stable order.

Those two settings are also not enough on their own. Each batch is planned separately and costed by its LIMIT and OFFSET share. Where an index covers every selected column, later batches can switch from the heap scan to an index scan and return rows in another order. So the plan has to be pinned to the sequential scan: enable_seqscan on, and index, index-only and bitmap scans off. Rows also arrive as text. Floats need extra_float_digits 3 to read back exactly, and DateStyle "ISO, MDY" with IntervalStyle postgres gives the forms the conversion reads, whatever the node or account prints by default.

I'm replacing the string with a named list of name/value settings behind ExportSessionSettings(), so the list and the reason for each entry live in one place and tests can loop over them. The connection layer gets a settings field in place of the raw options string. It sends the settings as startup options, reads each back, issues SET for any that does not hold, and fails the connect if one still does not. It also reports whether a failure came from settings, through SettingRefused(). A plain SET after connecting would also work, but keeping the startup options means a server that knows nothing of a setting still refuses at once. Escaping values like "a b\c" is then the connection layer's job, not a hand-built string's.

Retrying makes no sense after a settings refusal, because the node answers the same way every time. So GetPgConn returns nullptr on the first such attempt, without the one-second pause, and reports it through a new optional setting_refused out-parameter. OpenPgConnections passes a flag and returns true (gives up) as soon as any node refuses. Otherwise a single misconfigured node in the rotation would be tried again on every pass. Connections opened before stay in pg_conns, as the header says for the existing give-up path. The header comments for both functions need updating, and the default nullptr keeps other callers compiling.

Some edge cases need care. A value the server normalizes, such as "03" printed as "3", never matches as requested. That counts as not holding, which is strict but safe. An unknown setting name should still fail through the server's own error, with SettingRefused false, so it goes down the normal retry path. After a reconnect the settings have to be checked again.

The tests should cover these cases. A relay that drops startup options should end with SET issued and every setting reading back its value. A relay that also ignores SET should produce exactly one login and a single stderr line naming each failing setting with its found and needed value. OpenPgConnections should stop early even with a healthy node listed, keeping the one connection it opened. End to end, the stderr should list the settings that differ from PostgreSQL defaults and then "get available pg connect failed".